When the station's journal file cannot be written (locked by another program, disk full, folder gone), scans are only kept in memory and are lost if Barlink stops before the file comes back. Operators get a single notice that the status line soon overwrites. Retention also deletes old entries whether or not the shop's server has received them, and a damaged journal file leaves the station without a journal. Every acknowledged scan should be on disk somewhere. Operators should always see where entries are going. Nothing should be deleted before the server has it. A damaged file should be recovered from automatically.

Today `Journal::append()` writes each entry to the SQLite file in one transaction. When that fails, `hold()` moves it into `m_held`, a deque capped at `Limits::heldEntries`, where the oldest entries are dropped past the bound. `unavailable(reason)` is emitted once, guarded by `m_told`, and `retry()` on `m_retryTimer` keeps trying until `writeHeld()` drains the deque and `available()` fires. The weak point is that "held" means RAM. A scanner has already heard ACK for those scans, and a crash or a normal exit during a long lock or a full disk loses them. `removeOldEntries()` also works purely by age, so a station whose forwarder is behind can delete entries the server never received.

I want a second place on disk, a spill file, set with `setSpillPath()` before `open()`. When the journal file refuses an entry, `append()` stamps it and appends it there. Memory is used only when neither file takes the entry. When the journal file comes back, `takeSpilled()` moves the spill file's entries in, followed by anything still in memory, in order and exactly once. The destructor tries to put held entries into the spill file and reports them as lost otherwise. I need counters for what was spilled, what is held, and what was dropped. A station event from `heldEnded()` and `lostEvent()` should say how long the outage lasted and how many entries it covered, so the journal itself records the gap.

The `unavailable`/`available` pair is too thin for the screen. A badge needs the place entries go, since when, the reason, and the spilled and held counts. So I'm replacing both signals with one `stateChanged(JournalState)`, a struct with a defaulted `operator==`. `tellState()` compares against the last state told and emits only when something differs. That replaces the boolean `m_told` and keeps the window from being flooded on every append. The struct needs `Q_DECLARE_METATYPE` so it can cross queued connections and serve as test data. Every place that connects to the old signals has to move over. `MainWindow` gets `setJournalState()` with a persistent badge, separate from the status line.

Retention gets a server: `setServer()` takes the JournalServer setting. With a server, only entries already forwarded to it and older than the kept number of days are removed. With no server, every old entry goes, as before. Separately, `open()` splits into `openFile(bool &damaged)`. A damaged file is moved aside by `moveAside()`, and a new file is made whose first entry is kept in `m_damageNote` to explain what happened. `movedAside(aside, reason)` lets the application report it.

The write-ahead log also needs care. `checkpoint()` becomes `checkpoint(mode)`, called from `afterWrite()` once the scan has been answered so ACK latency doesn't grow. An idle timer empties the log after `idleMilliseconds` without appends, and `logBytes` is the size at which a checkpoint is requested. Both go into `Limits` with defaults.

Several edge cases need tests:
- Spill file writable but the journal file locked, then unlocked. Entries should arrive in order, with no duplicates, plus the station event.
- Both files unwritable. Memory is used, and dropping past the bound is counted in `lost`.
- The server mark at zero, covering the oldest entry only, and covering all entries, against the journal-days setting.
- Reading stored labels by id, so write order is checked rather than time order.

The badge test should pin the text for each place and check that a later `setStatus()` leaves it alone.